On a Wayland desktop that lacks the global-shortcuts portal, the hotkey settings dialog still lets users assign keys that will never fire, and it gives no warning. The dialog should tell the user, in Czech, when the desktop offers no global keys, and it should check this again each time it opens.

Right now TForm4::FormShow just reads the seven combinations out of the ini file and fills the combo boxes. Whether anything can actually deliver those keys never comes into it. The hotkey layer in platform/hotkeys.h hides this: a backend on a portal-less Wayland session accepts grabs that then never fire. So I give HotkeyBackend an Offered() query. It returns true by default and false for NoHotkeys, and a free function GlobalHotkeysOffered() exposes it, so the dialog doesn't need to know about backends.

In the dialog I create a ZadneZkratky label during CreateControls. FormShow decides whether it is visible, not the constructor, because a portal may have come since the last showing. When the label is visible I move the OK button down below it and enlarge the fixed window size. When it is hidden I put both back to their original values, which matters when the dialog is reopened. A test should show the dialog once with keys offered, then again with them withdrawn. It should check that the label appears with the exact text, that the button sits below the label, and that the button still fits inside the window.